The randomized batch test checks the node under test against a second target, a "peer" node that receives the node's output only through peer merges and is evaluated lazily. Today that peer is always a join with three fixed facts. Not and exists nodes are never exercised as lazily evaluated peer targets, so bugs in how merged-in tuples reach those node kinds go undetected. The peer should instead vary between join, not and exists across seeds. Its output should still be checked against a brute-force expectation that is correct for each kind.

Right now the Driver constructor stages the three facts 500, 501 and 502 from Peer::kFacts into `peer_node_.staged_rights` and then calls `evaluate_peer()`. The static `peer_expected` builds the reference output as a join: for each input tuple and each fact that `Peer::pairs` accepts, it appends the fact and inserts the result. The peer node's kind is fixed wherever `peer_node_` is default-constructed. Only the join path of peer propagation is therefore covered, even though the node under test already cycles through kinds via `c.kind`.

I want the peer kind to come from the seed, using `static_cast<Kind>(seed % 3)`, and I construct `peer_node_` explicitly with `Node::new_ex(kNoIndex, kind, false)`. This assumes the Kind enum's first three values are Join, Not and Exists. I should check the enum ordering so the cast does not produce anything else. For not and exists I use a single fact, 501, because one fact keeps the expected semantics easy to reason about. The constant array becomes a function of the kind, so the constructor stages the right facts and the expectation iterates over the same set.

The expectation has to become an instance method because it now depends on `peer_node_.kind`. The call site in the test changes from `Driver::peer_expected` to `d.peer_expected`. For each input tuple I track whether any fact pairs with it. A join still emits the extended tuples. A not node emits the bare input tuple only if nothing paired. An exists node emits it only if something paired. Exists must not emit the tuple once per match, so I insert the bare tuple after the inner loop rather than inside it.

One edge case is input tuples that 501 never pairs with. Under a not peer these are exactly the tuples that should appear, so the test also pins down how not handles retractions arriving through merges. The seed parity already toggles `update_optimization`, and seed % 3 is independent of that, so the combinations get mixed across seeds. The test should keep comparing the peer output after lazy evaluations and the forced evaluation at batch 59, now for all three kinds.